Composite pictures and the coupon card can only be put on the clipboard by clicking a copy button. Users want to drag them straight out of the window into a chat window or folder. The drag should carry the same file and picture that a copy gives.

Right now copy_picture_file builds the QMimeData inline and hands it to the clipboard. It carries the file URL, the raw bytes under image/<format> when a format is known, and the first frame as image data. A drag needs exactly the same payload but returned rather than placed on the clipboard. So I am splitting the construction out. One overload of picture_mime_data takes a PictureFile and adds the format bytes. Underneath it sits a path-plus-image overload that only sets the URL and the image. The coupon card needs that smaller overload, since it has a rendered QImage and a target path in the work folder, but no bytes in a PictureFile. copy_picture_file then just releases the result to the clipboard, so its behaviour stays the same.

Callers in the picture tab and the coupon share will hand these builders to a drag helper, and the header needs both declarations. Tests should check that the dragged data matches the copied data: one URL, the right file name, the image equal to the saved card, and the GIF bytes for composites.